Every present of the software primary copies the changed rows twice before a backend sees them. The method records the change into a pending copy of the screen, and the flush then copies those rows again into the shown copy. The window backend probably copies them a third time into its kept frame. On a game that redraws the whole screen each frame, that is a lot of memory traffic for nothing. I want each change copied once on our side and no more on the backend's. After every change and every flip, the backend must still see the whole current screen, never a mix of two frames.

Today `presentlater` runs under ddlock and copies the dirty rows from the primary's surface memory into `pending`. On a new screen shape it copies all of the surface and marks all of it dirty. `flushpresent` then takes ddlock again and copies the same rows from `pending` into `shown`, or all of it if `samegeometry` fails. It also copies the masks, palette, hwnd and fullscreen flag, and clears `pending.dirty`. It then builds a `plat_frame` from `shown` outside ddlock and hands it to the backend. The second copy exists only so that the backend reads memory nobody else writes. A drawing thread can lock the surface at any moment, so the surface itself cannot go to the backend.

The second copy goes away if the frame the backend gets is the pending frame itself, handed over by pointer rather than copied. With only two frames that fails. After the swap, the new pending frame is the one the backend was shown last, and the backend may still be reading it until its next present returns. So I use three frames in turn: pending, shown, and the one shown before (`spare`). `flushpresent` holds showlock, as its own diagram says, so by the time it rotates the pointers the previous present has returned. The old spare is free to become pending, and nothing writes a frame a backend may still hold. The rotation happens under ddlock because `presentlater` writes through `pending`.

The hard part is keeping a recycled frame correct. A frame that comes back to pending has missed the changes of the two flushes since it was last pending. It missed the flush after the one that made it shown, and the flush after that. So each frame keeps a `stale` rectangle, and every flush adds its dirty rectangle to both `spare` and the new `pending`. The first `presentlater` on a frame then copies the union of its own change and `stale` from the surface, and clears `stale`.

Screen shape now has two meanings. One is whether the screen changed since the last recorded change, which means all of it must be reported dirty. I track that in a single shape kept under ddlock, not per frame. The other is whether this particular frame holds a different or no screen, which means all of it must be copied. A frame can be out of shape while the screen is not, for example the first time each of the three frames is used. In that case it gets a full copy, and only the real change is reported.

The frames are never freed. A backend may still hold the last one while the process ends, and a static destructor would pull the memory from under it. The backend side has to change with this. The window backend should keep a pointer to the frame's memory instead of copying rows into its kept frame, and rely on that memory staying put until its next present returns. It already waits on its framelock, so that holds. Its kept-frame logic needs a way to tell "kept a copy" from "holds a reference", and to switch between them. The header comment here also needs rewriting to describe one copy and the three-frame rotation.

Tests should pin down correctness across more steps than there are frames. A run of partial fills of the primary mixed with full-screen flips, twelve steps or so, should compare the headless backend's last frame against a model of the whole screen after each step. That is what catches a recycled frame missing its stale rows. A threaded test should flip, blit whole-primary fills and read the last frame at once, and check that every frame read is a single fill, never torn.